When the website index is rebuilt, a page the user hid earlier becomes visible again if it has since been moved to a different location on the site. It is the same page with the same content, only at a new path, so it should stay hidden. Otherwise every reorganisation of the site brings back pages the user deliberately hid.

IndexWebsite rebuilds the index entries from the site listing and carries over the hidden flag from the old entries; the existing test IndexWebsiteRebuildsTheEntriesAndKeepsHiddenPages covers this. The carry-over probably matches old and new entries by path. That breaks when an entry recorded as "archive\20240306mnlma.htm" now shows up in the listing as "20240306mnlma.htm": the lookup finds nothing and the page comes back unhidden. The identity that survives a move is the content. CScoreFile can already parse a page and yield a digest, so I want the carry-over to try a digest match when the path match fails, and then copy the hidden flag. Matching on event name or date instead would be looser, since two pages can share those, and path plus digest covers both the unmoved case and the moved one.

Edge cases: pages with identical content would share a digest, and old entries with no stored digest must not match everything. Both still need a look in the matching code. The test should pin down two things. First, the moved page is recognised by its digest and keeps its hidden flag. Second, a different page in the same listing stays visible. It checks this by requiring exactly two entries and that only "20240306mnlma.htm" is hidden.